The entry_release service (0x16E) takes whatever release routine the applet passes and the phone then calls it. A routine that points at no code at all therefore crashes in the host instead of being refused as misuse. It should be refused when it is handed over, with a fault that names the service and the release routine. Two kinds of routine must still work: the applet's own code, and the firmware's routine that the applet got from service 0x8015.

Separately, the timer services keep their own copy of the record check. They should use the common check so the rules cannot drift apart.

Today fw_entry_release checks the entry record through the shared zefo::host::record_ok, then checks only for null before calling the routine. The comment there says the routine may be the applet's own code, but nothing enforces that. A stray pointer reaches the call and the host takes the crash. The natural guard is the existing callback_ok, which the timer service already relies on for its callback. But callback_ok alone would also turn away the one legitimate outsider: the firmware's release_through_routine, which service 0x8015 hands out and which lies outside the applet's code. So the guard has to be "the firmware's routine, or else callback_ok".

The firmware routine sits in this file's anonymous namespace, and only this file can compare against its address. I'll expose a small predicate, is_firmware_release_routine, declared next to callback_ok and defined here, that compares a pointer with &release_through_routine. I considered two alternatives. One is teaching callback_ok about the exception, but that would make every callback service accept the firmware routine, and only entry_release should. The other is exporting the routine itself, which would widen its visibility for no gain. The predicate keeps the exception local to the one service that needs it.

While I'm here, the local record_ok in this file repeats the shared record check almost line for line: alignment, gone image, neither image nor block, then bounds. I'll drop it. The one thing the shared check leaves to each service is what a missing record means; entry_release, for instance, lets a null entry through and returns quietly. For timers a missing record is a fault. So a thin timer_record_ok faults with "timer=0" and "no timer record" on null and otherwise defers to zefo::host::record_ok with the name "timer record". That keeps the null message as it was. The wording of the other faults now comes from the shared check, so timer tests that match exact text may need a look. stop_timer, fw_timer_start and fw_timer_armed all switch to it.

Two edge cases need care. First, the new routine check runs before the existing null test in fw_entry_release. I need to see what callback_ok does with a null pointer: a null routine previously returned quietly, and I should decide deliberately whether that stays. Second, an applet linked into the host program has no image. callback_ok presumably already copes with that case for timer callbacks, but it is worth confirming for this path too.

For tests, a misuse case should decode an entry and release it with a stray routine. That must fault under 0x16E entry_release, naming the release routine, and must not crash the host. Releasing the same entry afterwards with fw_release_routine() must still be accepted and run. On the timer side, a null timer should still fault with "no timer record", and a misaligned record or one in a gone image should still be refused, now through the shared check.